When an image plan is built from a settings file, the jar list is ordered exactly as the files are discovered. The jar named as the application's main jar gets no special place in that list. The main jar should come first in `plan.content.jarFiles`, with the other jars after it, so that the launcher and any classpath built from the list treat it as primary. The existing test for options overriding the file should pin this down.

Right now the test expects `plan.content.jarFiles` to be `lib/app.jar` followed by `lib/util.jar`. That looks like plain discovery order, probably alphabetical. The `mainJar` setting has no effect on the order. The cause is probably in the planning code that collects jars from the lib directory. It needs a look, but I expect it to copy the found jars as they are without checking which one is the main jar. I plan to move the main jar to the front and keep the relative order of the rest, rather than sorting the whole list some other way. That keeps the result predictable. Edge cases to check: the named main jar is missing from the directory, or `mainJar` is not set at all. In both cases I would leave the list in its current order.

For the test, I add `"mainJar": "util.jar"` to the JSON that is patched in. I pick util.jar because it is not first alphabetically, so the test can only pass if the reordering happens. Then I expect util.jar first, app.jar second, and attach the message "the main jar first". The paths should still be resolved relative to the file's directory.